Opening a project with the compact reader still builds a DOM element for every saved element and net, only so the project applier can walk it and hand it to the object loader. That wastes the point of the compact read on large circuits. I want elements and nets to reach the applier as plain saved data, with the host's own object loader restoring properties from that directly. A third-party object loader must still receive a DOM element holding the same Property and EditableProperty children in file order. Results must match the DOM read exactly, including terminal and parameter reports.

Today the reader loops over the Elements and Nodes sections and calls toDom into a scratch QDomDocument for each item. It then passes that to addElement(doc, e) or addNode(n). Inside the applier everything is attribute lookups on QDomElement. missingTerminalNames and missingParameters walk the EditableProperty children. RenamedParts::renamed deep-clones the element when some property was renamed and rewrites the Name attribute. readDrawing reads Wire and Label children. Finally the element plus its document goes to IQObjectLoadSave::loadObject. So the DOM exists only to carry a few strings from pugi to the applier and the loader.

I'll describe what the applier needs as value types. HostSavedElement holds type, x, y, caption and model as text, plus a HostSavedObject for the loader's Property and EditableProperty entries. HostSavedNode holds name, bendDistance, terminals, wires and labels. Keeping numbers as text matters. The applier already parses with toDouble and toInt and checks ok and qIsFinite, so an X or Y that was never saved stays empty. Parsing then fails and the element is placed without a position, just as when attribute() returned an empty string. The reader fills these structs straight from pugi. The DOM path keeps working because addElement(QDomElement) and addNode(QDomElement) convert through fromDom and forward to the new overloads. Global and output variables still go through toDom, so the scratch document stays in the reader for now.

The loader is the awkward part. The IQObjectLoadSave interface takes a document and an element, and I can't change it for other implementers. So I'll look for the host's loader with a qobject_cast on loadSave->containerObject() and call its direct load with the HostSavedObject. Any other loader gets a freshly built document with an Element that carries Type and Caption, and stored.appendTo adds the children. A loader that wraps the host's one returns itself as container, so it takes this DOM route even though the host's loader sits behind it. I considered always building the DOM and only skipping it for nodes. But elements are the bulk of a file and the loader is where the DOM cost really lands, so that would save little.

RenamedParts::renamed gets simpler. Before, it cloned the node only when a rename applied, so the caller's document stayed untouched. A HostSavedObject is a value, so I copy it and rename in place. The copy happens whenever m_property is not negative, which is cheap enough. missingParameters and missingTerminalNames must read the renamed copy, as they do now, so a renamed parameter isn't reported as removed. I need to confirm that HostSavedObject::fromDom reads Property and EditableProperty children in file order and that appendTo writes them back the same way. Otherwise the fallback DOM would differ from what the loader used to see.

Node handling should be a straight translation. The element index is parsed from text and looked up in byIndex. A missing terminal on an existing element is reported as "(was on name)" and dropped from unjoinedTerminals. Bend distance and drawings apply only when a HostNode came out of the connections. Wires use pointsFrom on the stored Points text, and labels skip duplicates and non-finite coordinates.

Tests should pin a few things. The compact read must place, report and re-save exactly what the DOM read does across the existing data rows. I'll add a row where R is saved under another group, and check that the value still reaches the element. A forwarding IQObjectLoadSave that records the tag and the Group, Name and Value of each Property and EditableProperty it is handed would prove that a foreign loader still gets the children in order, with identical contents from both read paths.